The demo shop's data folder has no placeholder picture for the picture browser, so the browser shows nothing where the real program would play an animation. The generator should also write an animated GIF named 青禾点唱.gif into the data folder. It should look like the program's own: a mint card carrying the title and "手机图片", and a row of dots in which one dot moves along from frame to frame. Each frame should be 260 by 350. A window test then has a realistic file to load. The topics should also hold enough pictures that the browser's first page is never empty.

Today the picture maker can only produce still wallpapers. The wallpaper function paints a gradient and encodes it through QImageWriter, which cannot write an animated GIF. The app-data writer puts the drive map, the singer file and the settings with their prices into the data folder, and nothing else. The picture browser's placeholder is simply missing from the demo. I will add a browserPlaceholderGif function to the picture maker. It draws one frame for each lit dot, with six dots, and passes the frames to animatedGif from gif_writer.h at a delay of 25 centiseconds. The frames use kPlaceholderWidth and kPlaceholderHeight, which should come to 260 by 350. That is worth confirming in the header.

I pick the three flat colours mint, leaf and ink so they sit exactly in the GIF's colour table. That way the flat areas come back unchanged instead of dithered. The white ellipses and the antialiased text edges will still get quantised, and that is acceptable. The text is drawn with QPainter using "Noto Sans CJK SC". Font rendering needs a QGuiApplication, so the generator's main has to create one before buildDemoShop runs. I set QT_QPA_PLATFORM to offscreen so the generator still works on machines without a display. If that font is not installed, Qt falls back to another font. The card may then look different, but nothing breaks.

writeAppData has to write the file through writeFileAtomically at paths.dataFile(gbk("青禾点唱.gif")) and count it in the tally. The header comment of that module should name the placeholder too. In the same change I raise picturesPerTopic so it is shared with a minimum of 32 instead of 3. The browser starts from a cursor of up to 19 and shows six pictures at a time, so a topic with only a few pictures could open on an empty first page. I will put a comment next to that number explaining it.

The test should open the file with QImageReader as a GIF and check that it supports animation and has more than one frame. It should read every frame and check that each one is 260 by 350. It should also check that each frame differs from the next one, wrapping around at the end, since that is what "something moves" means. The dot that lights up is the only thing that changes between frames, so this check also confirms the lit dot really moves.